The CRL source struct and the neighbouring test and settings files do not follow the project's formatting. Trailing comments sit after two spaces and drift out of column, and some long lines and lambdas break unevenly. The code should be brought into line with the project's formatter so reviews and future diffs stay clean, with no change in behaviour.

CSoapCrlSource holds only reference members: rootDir, the two time-outs, maxBytes, the proxy server and port, and the attempt deadline. Each has a trailing comment, but their column was aligned by hand, wider than the names need. The other files touched along with it show the same style of drift. I see trailing comments after two spaces, a one-line logged() helper split across several lines, pathUrl folded onto one line, and test-case initializers wrapped past the line limit. This looks like drift from the formatter's output across the module, so I am reformatting, not making a logic change.

I will let the formatter decide the layout instead of aligning by hand, so the result stays stable on later runs. The comments keep their text, and the struct's member order and types stay untouched. No semantics change, so there is nothing new to test. The existing tests only need to still compile and pass.